When a script is opened and another program edits the file, nothing notices. Saving then silently overwrites those outside edits, and a file read in one encoding is written back without regard to it. Scripts should be saved in the encoding they were read in. The user should be warned when the file changes on disk, and asked before their save replaces someone else's changes.

Today loadInto only calls doc->setFilePath(fileName) after reading. The encoding and stamp from the read result r are thrown away. The Save and Save As handlers call SaveScript::write directly on doc->control(). Save As then sets the path and marks the model unchanged. So the window never knows what the file looked like when it was read, and it cannot tell whether someone else has since changed it. I'm moving all of this into DocumentWindow. loadInto hands over path, encoding and stamp through fileWasRead, so the window can watch the file and raise changedOnDisk. Both menu handlers then call saveTo, which asks before writing when the file changed or can't be written.

Keeping the check inside saveTo means Save and Save As can't drift apart. One case needs care: Save on an untitled script, where the user picks a path. It must write there but stay untitled, as today. That branch calls saveTo with Adopt::Nothing and returns early. Save As uses the default and adopts the path. Tests should cover these points:
- Encoding round-trips on save.
- An outside edit triggers the prompt before overwrite.
- Untitled Save keeps an empty path.
- The model is marked unchanged only after a successful write.